The current table and the temperature table each carry their own full copy of the same run. That copy covers the range checks, the hourglass and input saving, the reset of the wind and Grashof answers, the sorting of wind speeds, the error handling that keeps a partly filled table, the table flags and the print button caption. Each also has its own copy of the grid row loop. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. The two tables should share one implementation and keep behaving exactly as they do today.

Today S10_tab_strom_1_eingabepruefung and S10_tab_temp_1_eingabepruefung are near twins. Each sets up a Sanduhr, sets Eingabe_ok, and takes an Eingaben_Sicherung. Each runs Tabellenbereich_pruefen with its own checks and range, zeroes Wind90_Antwort and Grashof_Antwort, and sorts the wind speeds. Each then calls its _2_tabelle function inside an inner try, where a VbError goes to Fehlerbehandlung and only Aktion_weiter lets the run go on. After that each sets the two table flags the opposite way round and puts the language-dependent caption on Befehl6. The _2_tabelle functions are likewise the same loop: set the row count from Tabellenzeilen, align the columns, and for each row write the row value into column 0 before calling the _3_zeile_berechnen function. The differences are the global that holds the row value (Druck_Zeilenwert against Druck_Zeilenstrom), the bounds, the row function, and the temperature table's Serienrechnung.

I plan to move both parts into the shared table unit next to S10_tab_Tabelle_loeschen. The first shared function takes the check list, the range, a pointer to the table function, a bool for which table it is, and the procedure name for error reports. The second takes the row value by reference together with min, max, step and the row function. Passing the row value as a double& matters, because the _3_zeile_berechnen functions advance that global themselves. If the loop used a local copy, it would never end.

I considered letting each caller keep its own flag setting and caption. A single bool can pick both the flags and the Befehl6_ text, which is simpler and leaves less room for the two to drift. The Modul string moves into the shared unit, and each caller keeps only Prozedur, so error reports still name the right procedure. S10_tab_Tabelle_loeschen still runs first, and the temperature table's Serienrechnung still sits in the caller. That keeps its scope around the loop as before. The shared unit now needs the headers for the saved-inputs guard, the wind list, error reporting and the webs module. The header gains forward declarations of Tabellenbereich and Tabellenpruefung. I should check that the header sees std::vector.

A test should pin down several things. Both buttons should produce identical grids and flags to before. A row error answered with Aktion_weiter should leave the later rows empty while the flags and caption are still set. Any other answer should leave the flags untouched. A failed range check should return without changing the flags. Saved inputs should be restored on every path.